The packet handlers each read the wall clock for themselves, at whatever moment they get to it: ACK handling, DATA handling, GET handling, WHOHAS bookkeeping, the swarm's announcement expiry, the hash-failure retry pause and the random seed. One received datagram can therefore be judged against several slightly different times. Nothing can replay a datagram at a chosen time, so timeouts, TTLs and retry pauses can only be tested by actually waiting. Handling one datagram should use one moment, supplied by whoever receives it, so the behaviour is consistent and can be tested with any time.

Today handleDatagram checks the header and dispatches to handleWhoHas, handleIHave, handleGet, handleData or handleAck, and none of them is told when the datagram arrived. Each one calls now_seconds() where it needs a time. handleGet reads it before late_copy_of_a_finished_get. handleAck reads it to set sending_last_ack_time and pass to take_ack. handleData reads it once for noteGetAnswered and again for receiving_last_action_time. Further down, swarm_note_whohas, announce_if_wanted, mayAskPeerForChunk, choose_chunk_for, sendWhoHasToPeers and next_random each read the clock again.

That causes two problems. First, one datagram can see several times. handleData alone reads the clock twice, and processOutoforderData re-enters handleData for each held packet that is now in order, reading it again each time. A TTL or retry check deep in the chain can land on the other side of a boundary from a timestamp recorded a moment earlier for the same event. Second, and more pressing, none of this can be tested with a chosen time. To exercise SWARM_WANTED_TTL_S expiry or a failitem's retry_after, a test would have to sleep.

My fix is to read the time once per datagram, at the call site of handleDatagram, and pass it down as a plain double now. Every handler takes it, and so does everything they call that used to ask the clock: serveGet, initializeNewSendingConnection, fillWindowForPeer, processOutoforderData, chunkReceiveFinished, tryToGenerateGetRequest, swarm_note_whohas, swarm_chunk_written and the helpers beneath them. I considered a settable clock behind now_seconds(), which the existing single helper almost invites. I chose the explicit parameter instead, because hidden global time is exactly what makes this code hard to reason about now. A visible argument shows which paths depend on time. Several functions already take a now this way, such as swarm_serve_waiting and swarm_get_unanswered, so the change matches what is there.

Some edge cases need care. The recursion through processOutoforderData now passes the same now down. All packets released from the out-of-order list in one burst share one arrival time, which is the correct meaning, since they were all released by this datagram. handleGet now has its time before the payload length check, which costs nothing because the value is only used afterwards. swarm_serve_waiting already has a now, so its call to serveGet just forwards it. next_random seeds from now only when swarm_rng is still zero, and it mixes in the pid, the identity and a constant. A fake now in a test should therefore still give a usable seed, though I want to check that the result is probably never zero.

The header has to change to match these signatures. Every caller of handleDatagram, probably the main receive loop, must read the clock once and pass the value. So must any other callers of sendWhoHasToPeers, mayAskPeerForChunk, swarm_chunk_written and the window and connection functions, such as the timeout path. I still need to find and update them all so that nothing calls now_seconds() halfway down a handler chain.

A test should feed handleDatagram crafted packets with chosen times. After an ACK, sending_last_ack_time should equal the given now. After a DATA packet, receiving_last_action_time should equal it, including when held packets are drained. A WHOHAS at t followed by a chunk written after t plus more than SWARM_WANTED_TTL_S should send no IHAVE, and one within the TTL should send exactly one. mayAskPeerForChunk should refuse just before retry_after and allow it at that time.